The in-memory test machine only counts network round trips, so tests cannot tell which operations went over the network, in what order, or on which paths. They also cannot estimate what slow links would cost. Tests need the ordered list of round trips and a way to assign each a simulated latency that is added up without sleeping, all cleared when counts are reset.

Today `NoteNetwork(bool)` only increments `network_` when the operation's location is network-reached. `NetworkCount()` therefore gives a number and nothing more, and `ResetCounts()` zeroes it along with the per-name counts and `total_`. To record what happened, the call sites have to pass their Win32 name and path. So I am widening `NoteNetwork` to take the op and a `StringView` path. When the location is network-reached, it increments the count, adds the current `networkLatencyMicros_` to a running sum, and appends the op with its upper-cased path. The latency is sampled per call, so changing it mid-test prices later trips differently.

I cap the recorded list at `kMaxRecordedNetworkOperations` so long runs do not grow without bound, while the count keeps counting everything. The new accessors take `mu_` as the others do. `ResetCounts` must clear both the list and the simulated sum. I am deliberately leaving the latency setting itself in force across resets. Tests should pin down:
- the order and paths, including a failed query;
- that local operations cost nothing;
- that the sum reflects a latency change partway through;
- that both the list and the sum are empty after a reset.